When the process exits, the writer thread has already been killed wherever it happened to be. If it died inside a file call that looks a file up by path, the exit flush still opens new files by path. That can hang or misbehave while the dead thread still holds whatever that lookup was holding. At exit, I want the flush to look up no path at all in that case. Lines for files that are already open should still be appended, lines for files never opened should stay counted as unwritten, and every other case should write everything as it does today.

Today `WriteWhatIsLeft(true)` drains the producer queues at process exit and writes each record to its sub-log file. If that file is not open yet, it probably opens it by path. That is fine when the writer thread stopped somewhere harmless. But the thread is killed, not joined, so it may have died in the middle of a path-based call. Whatever that call had taken inside the file system is then likely never released, and another path lookup from the exit code could block or fail. A call made through a file handle that is already open does not carry that risk in the same way.

So the writer needs to record which kind of file call it is in at any moment: none, one through a held file, or one by path. The exit flush reads that marker. Only when it says by-path does the flush switch to a restricted mode: it appends to files it already holds open, and it leaves records for any other file in place, counted by `Unwritten()`. I considered skipping the whole flush whenever the thread died in any file call, but that throws away lines that could be written at no risk. Treating a held-file call like a path call has the same problem, so only the by-path case is restricted.

I have to watch ordering within a single pass. Records for different files interleave, as in a1, b1, a2. The restricted pass must still write a1 and a2 to a's file in order and leave just b1 behind. The count of unwritten lines has to match exactly, at 1 here. Setting the marker has to wrap every path-taking call in the writer and every handle-based call, probably in the file-system seam wrappers, so it cannot go stale.

The test uses the in-memory file system with held files and counts its path calls. It opens a's file in a normal pass, then queues a1, b1 and a2, sets the marker and runs the exit flush. This repeats for each of the three marker values. Every case must leave a's file with all three lines. In the by-path case, the path-call count must not change, b's file must not exist, and one line must be left unwritten. In the other two cases, b's file gets b1 and nothing is left.